The spectra page shows the checked records' suite statistics only in figures and the statistics report. There is no table for them that can be selected and copied like the per-kind spectrum tables. Add a Statistics table page with one row per period and one column per statistic for the chosen spectrum kind. It should use the report's headings, so the numbers can be pasted elsewhere.

Today the header declares ClearSpectrumTable and FillSpectrumTable. These fill a StringGrid from a SpectraResult: a row per period and a column per damping ratio. The suite statistics (travik::SuiteSpectraStatistics, with per-kind mean, median, sigma, log-normal values and their bands) have no grid filler. So I am declaring FillSuiteStatisticsTable next to the others, taking the statistics, a SpectrumKind and the decimal separator. This header now has to include spectra/SuiteStatistics.h. Reusing FillSpectrumTable would not work, because its columns are damping ratios and not statistics.

The grid gets periods in column 0, then nine statistic columns. Their headings are built like the report's, for example "Pseudo-Acc.Damp.=2% Mean", with the column widened to fit the heading. Cells use six decimals. A non-finite value, such as a log-normal statistic when a record is zero, becomes an empty cell. With zero records the grid is just cleared. The spectra page needs a Statistics tab, strngrd6 on page 6 of pgc2, filled after analysis. A test should select all and copy, check the heading row and the row count, and compare the values at 1 s against statistics worked out by hand from scaled records.